Reading a very large bar file takes far more memory than the data needs. While the rows are being collected, the container sometimes holds several times the file's size at its peak. Peak memory during import should stay closer to the data's own size, so that imports of millions of bars don't run out of memory.

Right now readBars appends every parsed bar to result.bars and its line number to result.lines using plain push_back. That leaves growth to the vector's default policy, which probably doubles the capacity. During each reallocation the old block and the new, larger block are alive together, so with millions of bars the peak is around three times the data size. I plan to reserve ahead of time and grow by about half of the current size plus 4096. The fixed 4096 means small files don't reallocate constantly at the start. I reserve for bars and lines together so the two containers stay in step.

I check capacity only on bars. If lines ever gets ahead it is still correct, only a little less economical. Reserving up front from the file size would be tighter, but it needs a seekable stream and a guess at bytes per row, so I'd rather not. For tests, the existing readBars tests should still pass unchanged. Any new test should pin down that the bar count and line numbers stay exact across a growth boundary, for example just over 4096 rows.